The tests for a failed load that must change nothing only check one way another campaign's map can mismatch the system in play: an extra planet placed after the real one. They do not cover an extra planet placed before it. They also do not cover an object that has the recorded planet's ID but differs in one respect: it is an asteroid, it has another name, or it has another displayed name. Each of these should be rejected with the right error. When the error count is wrong, the failure should also list the errors that were reported, so the cause is clear.

The helper `Write_Slot_Map_Of_Planets` writes slot 2's map file with a list of (ID, name) pairs. It creates each entry as a `TPlanet` and gives it the same name and displayed name. So the table-driven cases in `AFailedLoadChangesNothing` can only produce maps whose objects are real planets and whose two names always agree. The one case built on it, with Terra at ID 3 and Kessa at ID 4, tests an extra planet only when it comes after the recorded planet in ID order. That leaves untested the loader's check that the file's planet at a recorded ID really is the same planet.

I need the helper to describe each object in more detail. I will replace the pair with a small struct, `Written_Planet`, holding the ID, the name, a displayed name that defaults to the name, and a flag that makes the object a `TAsteroid` instead of a `TPlanet`. Because of the default, the existing two-element brace initialisers `{3, "Terra"}` still compile and mean what they meant before. So the current case stays as it is, and the new cases can override only the field they vary. I prefer this to adding more vector parameters or a second helper, because each case stays a single readable line and each line changes exactly one thing. The asteroid header has to be included for `TAsteroid`.

For ordering, I will add a case where Kessa sits at ID 1, before Terra at ID 3. The expected message names object 1 as a planet that system "Tarn" does not have. The matching code probably walks the file's objects in ID order. An extra planet ahead of the recorded one could then be misread as the recorded planet being missing, or skipped without comment, so the test pins down which error is reported. The helper's comment should say that planets are given in ID order, since a map file holds them that way.

For the single-difference cases, ID 3 holds one of three objects. The first is an asteroid named and displayed "Terra". The second is named "Kessa" but displayed "Terra". The third is named "Terra" but displayed "Terra Nova". In each case the expected error is that object 3 "Terra", a planet of system "Tarn", is not in the file. That means a near-match must count as absent, not as a match and not as an extra planet. The asteroid case is the subtle one. An asteroid probably derives from the planet class or shares much of its handling, so a check based on the type could accept it by accident. Whether the loader already compares kind and both names still needs a look. If it does not, the loader has to change along with these tests.

The harness filters out "Unable to find Engine Glow Effect" errors and then expects exactly one error. When a new case produces zero or two errors, the current message gives only the case name, which says nothing about what went wrong. I will stream `testing::PrintToString(errors)` after the name, so a failure shows the collected errors directly.

The tests should pin down four things. An extra planet is reported by its own ID whether it comes before or after the real one. A same-ID object that differs in kind, name, or displayed name is reported as the recorded planet missing. Each case yields exactly one error, naming the file "1.map". And, as the existing harness already checks, the failed load leaves the game state unchanged.